The metaball cluster still shrinks toward a speck over the far part of its orbit. Its growth stops well before the orbit's far end (14.5 units) because it shares one growth limit with the sequence figures. I want the cluster to keep roughly the share of the frame it has at its near distance all the way out to the far end. It must not whiten more beats in the process. The sequence figures should keep exactly their current growth behaviour.

Today subjectGrowth returns the eye's distance over a near distance, clamped between 1 and the single constant subjectLargestGrowth of 1.2. Both subjects use it. grownFigureSize uses it with figureNearDistance of 14, and the metaball branch of drawSceneSubject uses it with metaballNearDistance of 8. For the cluster that means growth stops at 9.6 units. Past that, all the way to the orbit's 14.5, it shrinks on screen again, which is the thing the growth was meant to prevent.

Raising the shared limit is the obvious move, but the figures are tuned to 1.2, and the header comment explains why their near distance sits at 14. So I give each subject its own limit instead. subjectGrowth takes the largest growth as a third parameter. The figures keep 1.2 under a figure-specific name, and the metaballs get their own limit. Reaching 14.5 from a near distance of 8 would need about 1.8, and the cluster growing from 8 would whiten two more beats. So I move metaballNearDistance to 9 and cap at 1.6, which holds growth out to 14.4 units, effectively the far end. Inside 9 units the cluster keeps its own size, which keeps the nearest passes clear.

Both call sites need the extra argument, and any other callers of subjectGrowth still need a look. The header comment also has to describe per-subject limits. A test should pin down several cases. Metaball growth should be 1 at or below 9 units and 1.6 at 14.4 and beyond. Figure growth should be unchanged: 1 up to 14 and capped at 1.2. The count of whitened metaball beats should not rise.